The shared test-rig file still holds a component repaint-recording helper next to the processor and MIDI rigs. It no longer belongs there. It should go, so the file only offers processor-side rigs and test support stays focused and easier to maintain.

RepaintLog installs itself on a component as a juce::CachedComponentImage, and the component owns it. It throws away the repaint that attaching triggers, then records every invalidated area in the component's own coordinates. invalidateAll records the full local bounds. Both invalidate methods return false, so nothing reaches a window, and take() returns the recorded areas and clears them. It is GUI-side machinery in a file whose other rigs, ProcessorRig and ProcessorMidiRig, deal with processors and MIDI bytes. I want to delete it rather than keep it around "just in case", because an unused helper with ownership subtleties invites misuse.

Before removing it, I need to search every test for RepaintLog, attachTo and take(). Any test that still checks repaint areas would need the helper to live near that test instead. Once it is gone, the juce GUI includes in this file may no longer be needed, which is worth a look. No behaviour changes, so the check is simply that all test targets still compile and pass.